When the peer sends bytes that break the HTTP/2 connection, the stream does not report the failure right after input() returns. Our GOAWAY, and any acknowledgements the input calls for, are only produced when the caller next asks for output, so the stream looks healthy until then. The failure should be visible at once, and the frames the input calls for should still reach the peer on the next output call.

Right now input() hands the bytes to nghttp2_session_mem_recv and only fails the stream when that call returns a negative value. It also calls failWith without returning, though nothing follows the call yet. A protocol error that nghttp2 handles by queueing a GOAWAY does not fail the stream straight away. The GOAWAY is serialized inside takeOutput through nghttp2_session_mem_send, and it is sending that GOAWAY which ends the stream. So the error stays hidden until the caller happens to pull output. SETTINGS and PING acknowledgements are probably delayed the same way.

My plan is to have input() run takeOutput into an internal pendingOut buffer, so the send-side callbacks fire right away and the error is recorded. The next real takeOutput call appends that buffer to out before serializing anything new and then clears it, so the bytes still go out in order. The pointer check keeps the inner call from copying the buffer into itself. The early-return guard in input() means nothing is drained after a recv failure. A test should feed a malformed frame, check that the stream reports an error as soon as input() returns, and check that the next takeOutput returns the GOAWAY bytes exactly once.